Password draws turn a single-precision random value into a pool position through a float. That caps the randomness available and gives an uneven spread across pools of some sizes. Sources that produce whole random bytes should be able to hand out positions directly, every position equally likely. The existing float-to-position mapping has to stay exact for sources that only give floats.

Right now the Password namespace holds drawPosition, which computes floor(r * n + 1) in double precision: 1..n for n ≥ 1 and 1 for n = 0. Callers feed it random.next() one draw at a time. Because the float carries limited random bits, a byte-backed source can't deliver a truly even pick. So the source itself should own the position. RandomSource gets a virtual position(n), whose default still maps next() through the same formula, plus a batched positions(). SystemRandomSource can then override these with byte-level rejection sampling.

The formula stays, moved into RandomSource as a static named positionOf, so float-only sources keep identical results. This test only needs its calls renamed, and the fuzzer replay changes the same way. The boundary checks keep their meaning: 0.0f gives 1, the largest float below one gives n for n in {1, 2, 62, 72, 100000}, and n = 0 gives 1. Elsewhere, tests should pin down rejection thresholds and equal counts per position.